Opening a window means copying every field of the config window record into a separate window spec by hand, and every new window option has to be added in both places. Windows should be created straight from the configured record, with the same sizes and behaviour as today.

Today create_web_window runs to_spec, which copies each field of config::WindowRecord into a framework::WindowSpec and casts width, height, min_width and min_height to int along the way. I want request.spec to take the record directly and drop to_spec. The spec type then probably carries the record's own numeric types for the sizes rather than int. So the int conversion has to move to where GTK needs it, in WebShell::create_window. That means gtk_window_set_default_size and the GdkGeometry minimums.

I keep static_cast<int> rather than adding rounding or clamping, because that is exactly what to_spec did. Fractional sizes still truncate the same way, and an unset minimum still becomes 0 through value_or(0). The geometry hints are still applied only when min_width or min_height is set. Other places that read these spec fields as int probably need the same look. A test should check that a window with a fractional configured size gets the same truncated default size as before, and that minimum hints apply only when a minimum is present.